Terminal records currently reach straight into the global options to find the maximum column count when they clamp their size. That ties the terminal code to the options database. I want terminal sizing to still respect the configured maximum width, without that direct dependency.

Right now TerminalConfig::ClampSize calls GetGlobalConfig itself and compares cols against global->maxColumns. That is the only reason the terminal code includes the global config header. I am moving the terminal side onto a small TerminalColumnLimit abstraction whose source can be plugged in. The config module then installs the source from its own anonymous namespace. It registers ConfiguredMaxColumns through a static initializer bound to a dummy bool, so the hook is live as soon as the library loads. I considered passing the limit into ClampSize, but that would touch every caller. A registered source keeps the call sites unchanged.

Static initialization order needs a look. If anything clamps a terminal before this translation unit initializes, TerminalColumnLimit falls back to whatever default it has. ConfiguredMaxColumns also dereferences config without a null check, so GetGlobalConfig must probably always fill it. A test should check two things: ClampSize still caps cols at maxColumns and marks the value dirty, and a value at or under the limit is left alone.